The comments in Recalculate_everything are numbered steps: "1. Input check", "8.-9.", "13 (early part)", a bare "20." and so on. They point at a step list that nobody reading the code has in front of them, and the numbering is out of order. Step 13 comes before 12, and step 20 says nothing at all. Please make each comment describe its block by itself, with no numbering. Treat the nearby model headers the same way where they appeal to "documented" names or bounds. Readers should be able to follow the order of the recalculation from the code alone.

Recalculate_everything runs the whole recalculation in a fixed order. It checks whether calculation is blocked, sets captions and annex controls, load factors, kcr, then reads loads. After that come kmod and the factor labels, gamma_m, section dimensions, and the span-dependent reset and plausibility test. Then material values and design strengths, lateral torsional buckling, the hand-over to the analysis, the analysis itself and the result diagrams. Last are the span and support checks and the closing flags. Each block has a comment, but the comments are numbers taken from some outside step list. The code itself does not follow that numbering. The span-length reset is tagged "13 (early part)" and sits before "12.", and the final block is just "20." with no text. A reader sees the numbers, cannot find what they refer to, and may decide something is missing or in the wrong place.

The cause is that the comments keep the numbering of a document instead of describing the code. I want every comment to stand alone and say what its block does. The order then shows in the code itself. I am not renumbering in code order. Renumbering would still hint at a list that does not exist, and it would break again the next time a block moves. So I drop the numbers and keep the descriptive text, which most comments already carry.

A few comments need more than deleting a number. The input-check comment should say what blocks the calculation. I will check Check_calculation_blocked first, and I expect it covers an unstable beam, a missing span length and the absence of loads. The load-factor comment should note that these are the national choice's factors. That matches the guard, which only calls Set_load_factors and Set_sls_factors when annex_code is not Annex::User. The "13 (early part)" block becomes a plain statement: a span-length entry resets the buckling input and the support table before the plausibility test judges them. That is the real reason it sits where it does. The bare "20." needs a sentence. The run is complete: loading_in_progress drops to kFalse, previous_span_count takes span_count, and results_current is set. So the results on show are the ones this run produced.

The same habit appears elsewhere. The header of the model-name table and the load-input registration file say variables are registered "by their documented names". What actually matters is that these are the names the scenario runner prints, so I will say that. The array header says Arr keeps "the bounds they are documented with". The real rule is that model arrays are indexed from 1, like the spans, nodes and rows they hold. Arr<T, 5> holds elements 0..5, so per-span data uses span numbers 1..5 and element 0 stays unused. The span_inertia loop here, running i from 1 to span_count and no further than 5, already relies on that, so the comment should state the rule directly. I will search the rest of the project for other step-numbered or "documented" comments before calling this done.

The edge case to watch is touching code by accident. Nothing here should change behaviour. Every early return with stop_run(), the RecalculationOwnWrite guard around Check_vipping, and the order of the calls stay exactly as they are. Only comment text moves.

For testing there is no new behaviour to cover. The build must succeed, and the existing scenario runs should give identical printed output before and after. That confirms no statement shifted and no variable name in the printed table changed.